The DSP source files do not match the formatting that clang-format produces for this project. Lambda placement, a compressed switch statement and the continuation indentation of a boolean condition all differ from the tool's output. A formatting pass over these files should leave them unchanged. Behaviour must stay exactly the same.

Running clang-format over the stage sources today rewrites several places. In EnhancerStage::process, the forEachPiece call puts the lambda body on its own line, and the formatter wants it on the same line as the lambda parameters. In processWidth, the shape lambda carries a long gain expression that I would rather keep as one readable line than let the formatter break up. The other stage files show the same kind of drift: brace placement on multi-line lambdas, a one-line-per-case switch in ConsoleStage, and the indentation of the steady condition in TapeStage.

I accept the formatter's layout in most places. The alternative, scattering off/on guards everywhere, would defeat the point of automated formatting. I guard only the shape lambda with clang-format off/on comments, because its arithmetic reads better as a single line. Nothing semantic moves. The test is that the formatter is idempotent over these files and that the audio output is bit-identical.